Several lines in the value conversion code run past the project's line-length limit. The two `fail(kConversionTooLarge, ...)` calls are among them. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, without changing behaviour or message text.

The entry-count check in the dictionary conversion and `checkLength` each build their "has N members/elements: the converted value would exceed" message in one long call to `fail`. Both lines are too long. I'll break each call after the error code and put the message concatenation on a continuation line, aligned under the opening argument. This is only a wrap. The conditions stay exactly as they are: `count > remaining_ / kEntryOverhead` and `count > remaining_ / sizeof(Value)`. The concatenated text keeps the same pieces in the same order, so every message is unchanged. I won't try to shorten the message or pull it into a helper. That would risk drifting from the wording the tests pin.

The same sweep covers other overlong lines elsewhere. These include a test table row, the `ScriptKind` enum, an inline JS try/catch, and a lambda in the UI manager. In `readProperties` I also name the repeated `const_cast` once. No new test is needed. The existing conversion tests that match "has 100000000 elements" and "has 4194304 elements" should keep passing unchanged. That confirms the text is identical.